Building the value table's row marks is slow when the mapping files hold many names. Each mapped name's collation key is computed from scratch, even though the report's components already carry keys for the same spellings. The marks must stay exactly the same as value() gives, but large mapping lists should be indexed much faster.

Today MappingList::firstByKey builds its index lazily. For every entry with a tab, it takes the name before the tab and runs NameCollator::sortKey on it, keeping the first entry per key. ValueTableRows then walks each mapped key and marks rows by binary search over the components, which are sorted by the same collation keys. Most mapping files spell names byte-for-byte as the report does, so that collation work repeats keys the ComponentList already holds in sortKey(i). I plan to give MappingList a buildIndex that accepts an optional lookup from a name's bytes to an already-computed key, and falls back to the collator when the lookup returns nothing. firstByKey then becomes buildIndex with an empty lookup.

On the ValueTableRows side, the byte map over the components is only worth building when there are many mapped names, so I build it only when mappedNames * 8 >= list.count(). Exact byte equality is the only safe reuse. Case variants like "benzene" still go through the collator, and if the index is already valid nothing gets rebuilt. The test should run the existing marking case both below and above that threshold by padding the report. It should check the marks against independent lists that compute every key themselves.